When the Walsh planner makes repeated attempts at one stretch, it re-runs the shifted-pattern search for every part, including parts it meets again unchanged: same ends, same pulse count, same flips inside. Only the parts that found no shift are actually cut anew. Those repeated searches cost time for nothing. Later attempts should reuse earlier answers for such parts, and the results must stay exactly what a fresh search gives.

Right now `shifted_pattern_start(a, b, m, inside, margin)` is a pure function, and every caller pays for the whole search on every attempt. Between attempts at a stretch, the parts that did find a shift come back identical, so caching by value is sound. I'll add a small memo class. It keeps a vector of searches (a, b, m, plus an offset and count into one shared flips buffer) and the optional result. I chose a sorted vector with lower_bound over a std::set or map keyed on copied flip vectors because it packs all flips into one array. The catch is that sorting mid-attempt would invalidate nothing useful, so lookups only cover a prefix made sorted by an explicit `seal()`. New searches go on the end until the next seal. `clear()` starts a new stretch. The key is (a, b, m) compared with std::tie, and I also check count and that the flips are element-wise equal. Two parts with the same ends and count but different flips can't both be found through lower_bound, and the second one just gets searched again, which is correct but not optimal. Margin isn't part of the key, so callers must keep it fixed per part.

The test should compare memo answers against fresh searches across many stretches. It should use parts that share ends but differ in flips, pulse counts 2 and 4, queries both before and after seals, and a clear between stretches.